The side panel's drawing-test helper keeps its own copy of the "box around every vertex of one exact colour" search. It duplicates what the shared click-support helper already does for opaque fills. Keep one version of that search that both kinds of test use, so the two cannot drift apart.

Right now `filled_area` in the shared helper builds an opaque `ImU32` from an `app::Rgb` and walks every command list's vertex buffer in `ImGui::GetDrawData()`, growing an `Area` over each vertex that matches. The side-panel test header has its own `area_of_colour` with the same loop, except that it takes any `ImU32`, so tests can match translucent colours too. I want one loop. The general version takes the exact colour, so it becomes the base in the shared file, and `filled_area` turns into a one-line wrapper that passes `IM_COL32(r, g, b, 255)`. Going the other way and widening `filled_area` would only add a parameter and fix nothing.

The side-panel header already includes `views/click_support.h`, so I can drop its copy there and trim its top comment. It may still include headers it no longer needs, and I should check that. The match stays exact, and the function still returns `nullopt` when nothing matches. Tests that call either name should keep passing and give the same boxes as before.